The `quibhost demo` command is hard to follow and easy to break. Option parsing, the temporary folder, the choice of registry, creating the recorder, connecting its event sink, and the record, play and save steps all sit in two long functions. The recorder, its connection point and the sink cookie are released by hand at the bottom. Anyone adding an early return later could leak them or leave the sink connected. I want the command split into readable steps, with cleanup that happens on every way out. What it prints, the order of its calls and its exit codes must stay the same.

Today `RunDemo` does everything in one block. It calls `CLSIDFromProgID` and `CoCreateInstance`, queries `IConnectionPointContainer`, finds the point and advises a local `EventSink`, then creates the parent window. After that it chains `Init`, `HWnd`, `Show`, `Record`, `Stop`, `Play`, `Save`, `Active` and `PlayFile` through one `ok` flag. At the end it unadvises and releases the point, the container and the recorder, then destroys the window. `DemoCommand` is the same kind of block. It parses options inline, makes a `mkdtemp` folder guarded by a local struct, and checks or sets `QUIB_REGISTRY` inline.

The cleanup itself is not wrong yet. It is just fragile: it only works because nothing between creation and the bottom of the function returns early. I want the COM pieces tied to one owner. That owner holds the sink, the recorder, the container, the point and the cookie. Its release runs in its destructor and can also be called explicitly. Creating the object and connecting the sink become two separate steps with their own messages. The sink is declared as the first member, so it is destroyed after the destructor has unadvised and released the point. That keeps the sink alive while the recorder can still call it, which the current layout also does by declaring the sink after the recorder.

I could keep the single function and wrap each raw pointer in its own smart holder. I prefer one small class. The unadvise has to happen before the point is released, and the recorder must go before `DestroyWindow` on its parent. One class makes that order explicit. So I release explicitly right before destroying the window and leave the destructor to cover early returns. The three note steps become functions that take the recorder and the sink; recording and playing also take the control. Recording returns false as soon as `Record` fails, which matches the current short-circuit. It then requires `ReportSoundFailure` and `Stop`. Playing keeps the wait for "playing stopped", the fallback `Stop`, and the final failure report. Saving keeps the `Active` and `PlayFile` path. `RunDemo` then reads as the sequence it performs, and its `ok` starts from whether the sink connected and the parent window exists, as now.

In `DemoCommand`, the parsing moves into an options struct plus a function that returns false after calling `Fail`. The caller maps false to `kExitUsage`. The temporary folder becomes a class that leaves its path empty when `mkdtemp` fails. Its destructor then skips `remove_all`, which matches the current behaviour, where nothing is removed because the guard is never built. The registry choice becomes a function that runs after the folder exists. When it refuses a user registry that already registers `kProgId`, the folder is still removed on return. As now, the refusal and a folder failure both give `kExitFailure`.

The edge cases I care about are these. `--output`, `--seconds` and `--device` with no value must fail. `--seconds` outside 0 to 600, or with trailing text, must fail. Unknown dash options must fail. A bare argument still names the library. The output path is still made absolute after parsing, and `--device` still sets `QUIB_SOUND_DEVICE`. The `QUIB_REGISTRY` value pointing into the folder stays set after the folder is gone, which is the same as today. The event count printout and the unregister-after-run logic are unchanged.

The connection point and container code elsewhere is being made independent of the recorder alongside this. The demo only reaches it through `FindConnectionPoint`, `Advise` and `Unadvise`, so I expect no effect here, but a run should confirm the sink still connects. Tests should pin down several things: each usage error returns the usage exit code; an existing registration in a named registry is refused and the temporary folder is gone afterwards; a short `--seconds 0` run prints its event count and leaves no folder behind; and a failed create returns failure without touching the window.